When the results server replies with a link that ends in a line break, the main window handles it inconsistently. The "Open Link" button opens nothing, because the text with its trailing newline is not a valid URL. Clicking the link in the results view does open the address. The "copy link" button puts the newline on the clipboard along with the link. The trailing line break should be dropped from the reply, so that Open Link, a click in the view and the copied text all use the same clean address.

Right now the window keeps the server's reply body exactly as received. For a reply like "https://r.test/2\n" the link-shown state appears, but pressing shareButton opens nothing, since a string ending in a newline does not parse as a usable URL. In the view the link is recognised only up to the break, so clicking it opens "https://r.test/2". Later, after a failed run leaves the last link in place, copyToClipBoardLink copies the raw text, newline included. The clickThrough test currently asserts this split behaviour, and its comment explains it as intended.

The cause is a single unnormalised string that each consumer interprets in its own way. I'd rather fix that where the reply is taken in than patch each consumer. I could make the share button strip whitespace before building the QUrl, and do the same in the clipboard handler. That would leave the stored link dirty, though, and every future user would have to remember to do it. Trimming the final line break once, when the link is stored, gives Open Link, the view text and the clipboard one value. The exact place where the reply is parsed still needs a look in the main window code. I also need to decide whether to drop only a final "\n" or to trim whitespace generally. Dropping "\r\n" as well is probably wise for servers that send CRLF. A reply with internal line breaks is a separate question, and I won't change it here.

The test needs updating to match. In clickThrough, after the reply with the trailing newline, a click on shareButton should now append "https://r.test/2" to the opened list, and the click in the view appends it again. The expected list becomes link followed by two copies of that URL. The comment should say that the final line break is dropped and that both paths open the same address. After the 500 failure, the clipboard should hold "https://r.test/2" with no newline. The request count stays at 3.

A few other changes in the same test file are only line rewrapping of the "ready" row in states_data and of the QCOMPARE on opened in states, and they carry no behavioural meaning. The test should pin down that the trailing newline never reaches any consumer. It should also confirm that the view still shows a clickable link starting at position 15.